The workbench's line grid, where plan lines are edited, does not work the way users expect. Pressing F2 in a grid cell opens no lookup window. A line code can only be checked against a single key, even where the lookup needs several. The grid has no proper place in the layout after a query. Users cannot load or save their column layout, either the shared one or their own. Line editing should offer the same cell lookups, validation and saved layouts as the header fields, so planners can edit lines without retyping codes or fixing columns every time.

Today the frame's data interface, TKrta07DataCalls, offers only CheckCode with one key and OpenLookup. The main form's OpenLookup passes on just the first parameter. FormKeyDown handles F2 only for edMB001, edTB036 and edTB004. The grid-side handlers I need are added in Krta07SMFFields.cpp: date text conversion, DOGetText/DOSetText, and the TB042/TB044/TB045/MQ017C validators. They still need a check call that can bind several keys, because some line codes are unique only together with another column.

My plan is to add CheckCodeKeys to the interface as a virtual with a default body that forwards the first key to CheckCode. Existing implementations, and test doubles that know one key, keep working without edits. The main form overrides it and binds the keys in order, one key as itself and several as an array. I'll point OpenLookup at the same conversion so both paths agree. On the workbench side I'm adding CellLookup, ShowLineMessage (memLNG line by index, plus an optional suffix) and CheckLineCode, plus IsLineGridControl so FormKeyDown can route F2 from the grid. I'm also adding PlaceLineGrid, called after LoadSchedule in btnQueryClick, with its holder Panel5, and GridViewDataPath, GridLayoutFile, LoadGridLayout and SaveGridLayout for layouts. The private InitLineFields and InitLineGridPlaces hold the wiring. kv::TClientDataSet only needs a forward declaration in the header.

Edge cases: an empty key list must give an empty variant, not an empty array. GridLayoutFile should return empty when the user code is not a plain name, so nothing is written outside the layout folder. The layout path falls back to installation + "c_Data/" when nothing is configured. Tests should check three things. F2 in a grid cell opens a lookup while header fields keep theirs. A multi-key check reaches the validator with every key in order. A saved user layout loads again, and a bad user name gives no file.